When a word is installed, or its media are replaced, a picture, sound or video file may have changed on disk after its preview. The saved file is then not the one the parent saw. Installing should use only the files as they were shown. If a file differs or cannot be read, nothing should be saved, and the parent should be asked to choose it again.

The video preview in playPreview records a pending VideoPick that holds only the file and the choice. lookAtPreview then sets VideoFile from the pick once the video shows. Nothing records what the file was when it was previewed. The picture and sound paths elsewhere will capture a FileIdentity before they read the file, and the video path has to match, or a changed video still slips through. I take IdentityOf(file) in playPreview at the moment the pick is made, before the player reads the URL, and carry it in the pick as `seen`. When lookAtPreview accepts the pick, it sets videoSeen_ together with VideoFile. toSpellStage does the same where it takes pendingPick_.

Taking the identity later would not work, because by then the file could already differ from what played. IdentityOf may return nothing for an unreadable file. That nothing is kept, and the install-time check should probably treat it as changed. Tests should cover three cases. First, a file replaced after its preview is refused with nothing saved. Second, an unreadable file is refused the same way. Third, a fresh preview that replaces one still waiting carries its own identity and not the older one.